The artkit service can hand out palettes, texture atlases, icon information, image comparison and content lists. It cannot give callers a renderable factory or a set of coordinate-system axis arrows. Code that needs these has no way to get them through the service singleton. Each request should return a fresh, reference-counted object, and new arrows should start out visible.

The STools interface is the single entry point that other code reaches through Vyko::Singleton. Today it exposes atlases, icon info, image comparison and content lists. It offers nothing for the renderable factory or the axis arrows. Both implementations, RenderableFactoryImpl and CoordinateSystemArrows, probably already exist inside the module, but outside code cannot get at them. I will add two pure virtual creators that return intrusive_ptrs, next to GetIconInfo. Every call makes a new object rather than sharing a cached one, so callers own independent instances and the header comment can promise that. I also include the two public headers so the interface types resolve. ArtkitImpl then needs matching overrides in its header and source that simply allocate the objects.

The factory's shapes depend on other services: the renderer (prism), the effects codec and the primitives factory. The header comment must say these have to be registered before shapes are asked for. The test registers a FakePrism, effects and primitives. It checks that two calls give distinct pointers, that GetBox returns a non-null shape, and that two arrow calls are distinct and IsVisible is true.